A single adaptive-rejection draw that keeps rejecting can go on for a very long time, with each proposal calling back into MATLAB for random numbers. During that time Ctrl-C does nothing. Users should be able to interrupt such a draw promptly rather than wait it out.

Right now mexFunction builds a HostSource and a Hull and calls ars, and nothing in that call ever checks for a pending interrupt. The sampler loops over proposals and adds a node each round, and whenever its reserved block runs dry it calls the host. A hopeless draw can make 100000 proposals with no chance for Ctrl-C to land. ars can now take an optional progress callable, defaulting to NoProgress, and it reports 8 × hull.count steps per proposal. I'll pass a lambda that forwards those steps plus source.takeWork() to an InterruptPoll. That way the poll's budget also counts the host calls the source made, which cost kHostCallSteps each, and not just the hull passes.

I'm not putting a poll inside HostSource itself. Other callers use it too, and keeping the source as a plain work counter leaves the timing of polls to each caller. After ars returns, the status switch is unchanged. A test should run a draw against a density that never accepts and check that an interrupt raised mid-draw ends the call with an error instead of letting it run until the limit.